The per-user data and download folders are defined in the catalog loader, so the installer, receipt scanning, hub cache and session code all reach into the catalog just to learn where files live. Those paths should come from the platform layer instead.

Today the catalog code computes the home folder itself: HOME, or "/tmp" when HOME is unset or not valid UTF-8. It builds cache_dir as "Library/Application Support/<identifier>" and download_dir as "Library/Caches/<identifier>" from that. Receipts, the hub cache, the session lock and the installer all call catalog::cache_dir or catalog::download_dir, which couples them to the catalog module. The platform path file already has a home_dir, but it follows different rules. It falls back to the account's home folder and returns nothing when it cannot find one. So I can't reuse it without changing where existing data lands.

I'll move the three functions into platform with their current behaviour. I'll name the home helper data_home so it doesn't clash with home_dir, and I'll document the difference between the two. An empty HOME still gives relative paths, and I keep that as is. Each caller has to switch to platform::, and catalog keeps only cache_path. The test should pin down the unset, invalid and empty HOME cases through the platform functions.